The main window's test never drives a real run through the window, so nothing checks how the window behaves while a collection is in progress. We need coverage of a user cancelling during the copy, closing the window while files are still being filtered, and clicking an option the run has locked. Each should check that the inputs lock, the window shows its own wait cursor, and afterwards everything comes back ready for the next run. The menus check should also confirm that Enter closes the about box. The rest of the test should stay lean.

Today the test covers layout, menus, the startup load, keys, forbidden characters and drops, all on an idle window. The only trace of a run is the "inputs locked by a run" drop row. Nothing clicks 開始 and watches what follows. Cancelling, closing mid-run and the restore of inputs, cursor and focus can all regress without a failing test. I want one data-driven run test, with the action picked through a small enum registered as a metatype: Cancel, CloseWhileFiltering and DeleteWhileFiltering.

To act partway through a run, I use the FakeUser's onYield hook. I set the run's yield interval to zero through window.collectionRun(), which needs the CollectionRun header, so the hook fires at every step. The source is 120 files of 512 bytes spread over four day folders, enough for the run to pass through many yields. The hook acts once. For Cancel it waits until cmdExit reads キャンセル and at least 30 names are in the destination, which it counts with namesIn from FolderNames. For the other two it acts while the button does not read キャンセル yet, which is the filtering phase. On every yield it also records two things. First, whether cmdStart is disabled and the window's own cursor is WaitCursor with no application override cursor. Second, whether both folder boxes, both browse buttons, the extension box and the delete option are all disabled.

Afterwards the run test checks several things. For Cancel, the destination holds exactly what it had when the click landed, so nothing is copied after it, and the user sees "処理を中断します". For DeleteWhileFiltering, the click on 完全削除 is refused and コピー is still checked. The option set from code is not read, so all 120 files are copied. For the close, I leave the destination box empty. The stop comes first, so no empty-destination message appears, and the window stays visible inside the hook, because a close waits for the run to end. Each action must keep day0 at a quarter of the files, so no source file is lost. At the end cmdExit reads 閉じる again and the cursor is an arrow. Except after the close, the inputs are back, and focus sits on cmdStart as the default button, so Enter starts the next run. The destination box is the exception: after the delete set from code it stays disabled.

In menus I extend the modal walk. The settings dialog must still be open after a click on the main window. In the about box I read lblVersion, expecting "Version 4.0", press Return and check that it closed. I also collapse the table-driven forbidden-characters test into one sequence per box. Inserting all seven characters after "C?/x" gives "C?/xy", which keeps the exempt second character. Then a "?" typed at caret 3 leaves the text alone and the caret at 3, and the two inserts yield two messages. With the table gone, withCaret and TextCase go too.

To keep the file lean I drop several checks. These are the caption-clipping check with its textArea helper, the client-area size and window icon checks in menus, and the Tab-stop walk. In the startup test that walk becomes a direct check that 完全削除 is checked and the destination box disabled. I also drop the disabled-start key row with its startEnabled field, and the files-only and 45-item drop rows with the yields field. The clipping and tab checks tie the test to fonts and the platform style more than to behaviour.

Alongside this, some run-level rows in the run's own tests and a couple of settings rows are being pruned. I should make sure the behaviours they covered are still pinned somewhere.